Value types declared through the value-type macros already know their wire type name from their class description, and they serialize with it. Reading them back still verifies the received type name the generic way. Known names should be recognised directly on read, while derived classes keep their own naming.

Today DeserializeValue hands MapEngine::Open a null name and a length of 0. Open therefore has to settle the received type name by asking Namespace and ClassName. For the macro-declared value classes this is roundabout, because mClassInfo already holds the name, and Serialize already writes the prebuilt typeHeader from that description. I will add a DeserializeValue overload that takes the expected name and length and forwards them to Open. The existing two-argument form becomes a call to it with null and 0. That keeps current callers and subclasses working as they do now, so I am not changing the signature in place. The null case still returns early after Open, and ReadFixed with kValueHeader still reads the body.

The macros then define Deserialize, mirroring Serialize. When typeid(*this) is not Cls, a derived class may name itself differently, so it falls back to Base::Deserialize. Both declaring macros need the Deserialize override added. Tests should cover three cases. A received name equal to the description decodes the value. A derived type still deserializes through the base path. 'N' leaves the value untouched. I still need to check how Open treats a non-matching name when a name is given, probably falling back to Namespace and ClassName.